The information window reads only the ID3 version 1 block at a file's end, so files carrying richer tags show little or nothing. The window, the character's spoken title and the tray tooltip should show every tag the file has. The fuzz target that feeds the window's readers with arbitrary bytes should exercise that broader reading too.

Today the fuzz target writes arbitrary bytes to one file name and calls id3_read and midi_read. It then checks for every box that white equals a non-empty text. That fits the old reader, which only paints a box white when the version 1 field has a value. It no longer fits. When a file has tags beyond version 1, every box is set white with its source, even an empty one: a file with tags but no album shows an empty white album box. So the invariant becomes one-way. A grey box must be empty, and any value must name the tag it came from.

The target calls read_tags in place of id3_read. Since the container is probably recognised by its leading bytes and not by the extension, one file name is still enough to reach every parser. The midi_read call stays. Its title box also has to carry a source, or the new check fails. That part of midi_read still needs a look.